Every call to CAMetalLayer::nextDrawable allocates a brand-new texture of the drawable size and pixel format. A backend that renders frame after frame therefore keeps creating and discarding full-size textures, even though the platform layer only ever has a handful of drawables in use. The layer should reuse a small set of textures, never more than maximumDrawableCount(). A texture should be handed out again only when nothing else still holds it. It must always come back cleared to transparent black. It must never be served to a drawable of a different size, format, usage or device.

Right now nextDrawable builds a fresh MTLTextureDescriptor with the current format, width, height and a usage of render target, plus shader read when mFramebufferOnly is off. It asks the device for a new texture and wraps it in a CAMetalDrawable. Nothing is kept, so each frame pays for a full allocation. The header already promises the texture comes back cleared to transparent black, and that promise has to keep holding.

I'll keep a fixed array of retained textures on the layer, sized to match maximumDrawableCount() (3). A pooled texture counts as free only when its retainCount is exactly 1, meaning the pool's own reference is the only one. That rules out a texture still held by a drawable, by mLastPresented, or by an in-flight command buffer. I could track state explicitly through drawable callbacks, but the retain count already captures every holder, including ones the layer never hears about. Under mMutex I scan the array. If a free entry no longer matches the device, pixelFormat, width, height and usage, I release it and null the slot, because it can never be reused after a size or format change. If it matches, I retain it and take it. If nothing fits, I allocate as before and put the new texture into an empty slot if there is one. When the pool is full, the texture simply isn't kept.

Clearing happens outside the lock by filling level 0's bytes with zero. Another thread may have dropped the last other reference, so an acquire fence comes first, to see that thread's writes before I overwrite. The destructor must release whatever the pool still holds, and the fill and the fence need <algorithm> and <atomic>.

A test should run several frames. In each, it fills the drawable with junk and presents it. It then checks three things: the next drawable's texture is never the presented one, it reads back all zero, and a second drawable taken while the first is alive gets a different, also cleared texture. Across frames, the number of distinct textures should stay within maximumDrawableCount(). After the size and pixel format change, the drawable must have the new width, height and format, and read back zero.